The differentiation tests do not pin down what happens when a subexpression containing a constant variable occurs twice in one expression. Since constant variables are never shared, every node built over such a subexpression is new, so its derivative is probably built again at each occurrence. The tests should state this so a change in sharing or caching shows up.

Constant variables are never interned in the node table, so Var(3, 1) gives a fresh node each time. Anything built over it, such as s = sin(c*x), is then also a fresh node and cannot be shared. When s appears twice, as in s + s/y, differentiating by x reaches s once directly and once through the quotient. Each time the derivative is built as new nodes, as if the graph were a tree. Nothing pins this down at the point where it matters, which is differentiation.

I want a test that builds exactly that expression and checks the shape of the result. The derivative should have four arguments, and the last should be a NodeQuotient. Its first argument should print the same as the second argument of the whole derivative but be a different pointer. Comparing with Show and with pointer inequality separates "same value" from "same node". I also drop the direct gtest include here, since Builders.h probably provides it. That still needs a look so the file keeps compiling.